The check that decides whether the fast near-degree path may be used also quietly sets the window tolerance that `degreesNear` later reads. So the check cannot be called on a const object, and calling `degreesNear` without calling it first uses a zero tolerance. The check should be a pure, const query, and `degreesNear` should always use a tolerance that matches the current value range.

Right now `fastDegrees()` is non-const. Before its range test it writes `nearTol_ = ldexp(4.0 * kMargin, r.hi + 1)`. `degreesNear()` then broadcasts `nearTol_` into its vector tolerance. That creates a hidden ordering dependency. `nearTol_` starts at 0.0, so if `degreesNear` runs without a prior `fastDegrees()` call, or after `range_` has changed since that call, it uses a stale or zero tolerance. There is also an early-return wrinkle: when `t_` is set or `n_ > UINT32_MAX`, the function returns before assigning the tolerance. The tolerance depends only on `kMargin` and `range_.hi`, so caching it buys almost nothing.

I'll compute the tolerance inline in `degreesNear` from `range_.hi + 1`, drop the `nearTol_` member, and make `fastDegrees()` const. The alternative of keeping the cache and refreshing it in `build()` still leaves the field able to go out of sync. One `ldexp` per call is negligible.

Any callers that relied on `fastDegrees()` being called first still work. Const callers will now compile, though I should check whether other places read `nearTol_`. A test should show that `degreesNear` gives the same degrees whether or not `fastDegrees()` was called beforehand.